Two things in the main window can silently go wrong today. Shifting depth levels (Lift, Deepen, the single change from the change-level dialog, and the multiple change) writes its result straight into the input box, even when that text would not be accepted there. A level of several digits can write over the CR of a line break, and the break then reads back wrongly. Such a result should leave the input untouched. Choosing German or English also ticks the menu and says the choice is stored, even when storing it failed. A failed write should be reported, and the marks should stay as they were.

Right now every level operation ends in `m_inBox->SetText(...)` with whatever `engine::ShiftLevels` or `engine::ReplaceLevel` returned. The engine keeps the text's length, so on the surface the result looks harmless. But when a level grows to several digits, it can overwrite the CR of a CR/LF pair. The box then interprets that spot as a two-character line break, and the text it holds is no longer the text we meant to write. Nothing checks for this before the text goes in.

I'll send all four call sites (`Lift`, `Deepen`, the `Single` outcome in `OpenChangeLevel`, and `ApplyMultiLevelChange`) through one small helper. The helper asks `m_inBox->Permits(0, m_inBox->TextLength(), text)` and only calls `SetText` when the box accepts the whole replacement. I could patch the engine so it never produces such text. However, the question of what the box accepts belongs to the box, and one guard in front of `SetText` covers every path at once. I'll put the reason in a comment on the helper, because the check looks odd without it. `m_inSnapshot` is still set before the call and `m_dirty` after it, exactly as they are today.

In `ChooseLanguage`, the current order is: set the check marks, call `WriteSetting`, then show the `T(83)`/`T(84)` information box. The return value of `WriteSetting` is ignored. I'll do the write first and pass its result to `ReportSettingsWrite` with `true`. If that reports a failure, I return before touching the marks or showing the message. The exact meaning of the second argument and the wording of the report still need a look where `ReportSettingsWrite` is defined. The stored values stay the same: "0" for German, "100" for English.

Tests should pin down several cases. First, a shift that would break a CR/LF leaves the input text exactly as it was. Second, an ordinary shift still replaces the text. Third, both the single and the multiple dialog outcomes go through the same check. For the language choice, a failing settings write should leave both `SUB_Deu` and `SUB_Eng` unchanged and show no information box. A successful write should still tick the chosen item and show the message.